The tariff definitions dialog, like the other settings and record dialogs, is tied to the concrete main window class. It reaches into that window's members directly, such as its tariff combo box. It should depend only on a narrower record-window interface, so the dialogs can be opened from any window that provides it.

Right now TK_TarifeF takes a TAnaF reference in its constructor and keeps it as anaF_. It calls FormAyar, SeciliUcretKodu and UcretTuruSec on it. After a post in Tarife_DSAfterPost it also touches anaF_.ComboUCRET directly to reset the selection to index 0. That couples the dialog to the main window's widgets. I want the dialog to take a TKayitPenceresi instead, forward-declared in the header, with the member renamed to pencere_. The combo fallback then goes through interface calls: check that UcretTuruAdlari is non-empty, then call UcretTuruIndeksiSec(0). Checking the list of names keeps the old guard against an empty combo, and no widget is exposed.

The same swap has to happen in TK_PrgAyarF, TK_UcretAlF, TA_AracAraF and AracAraGoster, and TK_OzelAyarlarF. The settings store FsAyar and DepoAcik probably move to the session object, not the window. The includes change from the main window header to the record window one. A test should pin down the fallback after a post. When the previous code is 0 or can't be reselected, index 0 is chosen only if there are tariff names; with an empty list, nothing is selected.